Dragging the borderless main window feels wrong: the window does not keep the grabbed spot under the pointer. It waits for the pointer to travel a drag distance and then lags behind it by that distance for the rest of the drag, however fast or slow the drag is. Edge resizes are likewise left to the window system. I want moving and resizing to follow the pointer exactly from the first step, with or without a window manager. A plain click or double click must still leave the window where it is.

Today `Press` sets up a pending move when the press lands away from the edges. For a press on an edge band it calls `startSystemResize` on the window handle and falls back to its own resize only if that call fails. In `Move`, the pending move does nothing until the Manhattan length of the delta reaches `QApplication::startDragDistance()`. It then tries `startSystemMove`. The window manager's move begins where the pointer is at that moment, not where it was pressed, so the window trails the pointer by the threshold for the whole drag. The filter's own move and resize are used only where there is no window manager.

I will drop both system calls and always drive the window myself. This is the path already written for the no-window-manager case, so it gives one behaviour everywhere and keeps the grabbed spot under the pointer. The threshold existed to keep a double click from becoming a move. I will replace it with a check that the delta is non-null: a press with no motion leaves the window untouched. Any motion at all moves the window by exactly that motion, so the spot grabbed stays under the pointer. `QApplication` and `QWindow` are no longer needed.

There is a subtler problem in the fallback. It moves to `FStartGeometry.topLeft() + delta`, but `geometry()` is the client area while `move()` places the frame. Under a window manager that adds any frame offset, the window would probably jump by that offset on the first step. So I will record `pos()` separately at the press, as `FStartPosition`, and move relative to that. Resizing keeps using `FStartGeometry` with `setGeometry`, which are both client-area values. Maximised and full-screen windows still do not move. The header comment and the member comments need updating to match. Tests should pin down three things: a press followed by a zero-delta move leaves the position unchanged; the first non-zero delta moves the window to the press-time `pos()` plus that delta; and a maximised window stays put.